The receipt printer set-up loses a stored printer it cannot list. If SmallPrinterName holds a device or queue the combo box does not offer, such as a serial device file or a queue that has since been removed, simply opening and closing the set-up writes an empty name and index -1 back. The receipt then quietly goes to the default printer. The stored name should survive until the user actually picks something else. The cashier quick-key set-up and this printer set-up also have no tests covering how they load and save their settings.

Today, formShow reads SmallPrinterIndex and sets the combo to that index when it is in range, or to -1 otherwise. It then looks for SmallPrinterName among the combo items, and a matching name wins over the index. formClose writes back whatever the combo shows: the current index, plus the current text when the index is 0 or more, or an empty string when it is not. When the stored name is not among the items, the combo ends up on the stale index or on -1. Closing then overwrites a good, hand-entered device name with the wrong entry or with nothing. The user changed nothing, yet the setting is gone.

The fix is to remember, at show time, a stored name that was not found, in a member such as m_absentPrinter, and to track whether the user made a choice in the combo, in m_choiceMade. formClose then writes the index and name only when nothing was absent or a choice was made. To detect a choice I use QComboBox::activated, not currentIndexChanged, because activated fires only on user interaction. The programmatic setCurrentIndex calls in formShow would otherwise count as choices. m_choiceMade has to be reset in formShow after those calls, so each opening starts clean. m_absentPrinter must be set to the name first and cleared when a match is found. An empty stored name therefore leaves it empty, and the old behaviour holds.

I considered adding the absent name to the combo as an extra item. That would change the list the set-up offers, and it would mix real queues with a stale entry. Keeping the value aside and simply not writing it is smaller and leaves the list honest.

There are edge cases. If the absent name is present and the user never touches the combo, the name and index stay in the registry as they were. If the user activates any entry, including the one already shown, that counts as a choice and gets written. A setCurrentIndex(-1) from code with no stored name takes the normal path: the name is written empty and the index -1, so the receipt uses the default printer. Margins and option boxes are still written on every close, as before.

The test for the printer set-up should do three things. First, store "/dev/pts/99" with index 0, show the form, edit the TM margin and the FF option, then close. It then checks that the name is intact, that SmallPrinterMargin_Top is "4", and that SmallPrinterFormFeed is true. Second, clear the name, reopen, set the combo index to -1, close, and check that the name is empty and the index is -1. Third, check that the margin reloads as "4" on the second show. The test also confirms that LM shows "0" when nothing is stored.

While adding tests I also want to cover the cashier set-up. Its grid's first row should show the default key, "DIV", "Diverse" and a VAT of 25, and the last row should be numbered 14. PrintBong is written as soon as it is clicked. Grid edits are saved only on close: CashType2 should stay empty until the form closes, and ReadShopQuickKey(2).defaultSum should read 28.5 after "28,50" is entered. Both forms must be deleted in cleanup so each test starts fresh.